For each shell, the plain path writes a calculation block and a physical-units results line to the log. The accelerated paths should report the same block and line, optionally also on screen, so every method produces comparable per-shell output.

Today `shellcalcul` builds both outputs inline on the plain path. Before `zorfa` it prints the "ZORFA calculation" block with N, the three IVOL flags and IND to the log, and to the screen too when `modepub` is 1. After `zorfa` it prints the results line to the log only. That line takes p[2] as Dt, the mean of p[4], p[5] and p[6] as Dr, then p[7] through p[12] and p[3]. Because the format strings and the Dr averaging sit inline, another path would have to copy them, and the copies could drift apart.

I'll move both into functions declared next to `storeShellProperties`. The block keeps its `modepub` rule. The results function takes a `screen` flag so each caller decides whether the line also goes to the screen. The plain path passes false to keep its current log-only output. Probably `shellAcceleratedPath` will call these next; how it does so still needs a look. A test should check that the plain path's log output is byte-identical to before, with nothing new on the screen.